Two gaps in the toolbar's API get in the way of buttons that need the bar's own behaviour. The customize (chevron) button cannot ask its toolbar whether it sits in a rebar, because that query is private. A button that customises its context-menu entries has to do all of the work itself, because the bar's default setup of checks and enabled entries cannot be called. Buttons should be able to ask about the rebar and to build on the bar's default menu setup.

Today `IsInRebar` sits in the private section of the toolbar class. `EnableContextMenuItems` gives the button's `SetupCustomizeMenu` the first chance to set up the entries, and only when that returns FALSE does the bar fill them in itself. The bar's fill-in logic is inline in that virtual, so nothing else can call it.

The customize button is about to remember whether its bar stands in a rebar. It will learn this when its parent window changes, by asking the new parent toolbar. For that it needs a public `IsInRebar` on the bar, so I move the declaration into the public section beside the customize-button accessors and leave its body alone.

For the menu, I split the bar's part of `EnableContextMenuItems` out into a public, non-virtual `SetCustomizeMenuStates`. That is the bar's set-up of the entries, starting from the same null checks. `EnableContextMenuItems` keeps its order: it tries the button first and falls back to the new function. A button's own `SetupCustomizeMenu` can then call `SetCustomizeMenuStates` and adjust the result. I keep it separate rather than calling the virtual, because calling the virtual from within a button's override would recurse back into the button. I also update the header comments to describe that order.

Edge cases:
- Both functions return FALSE on a null button or popup.
- The customize button only asks `IsInRebar` when the parent toolbar has a window.

Tests should check that:
- The bar's menu states are unchanged for buttons that don't override `SetupCustomizeMenu`.
- An override that delegates sees the same states.
- `IsInRebar` answers correctly for a bar inside and outside a rebar.